Each of the three cube-intersection tests (sixteen rays, four rays, single rays) opens every trial the same way: build the random cube for that trial from the fixture, then pick an observer position for it from the same random source. Having that pair written out three times is noisy, and it is easy to break the order or the random stream in one test and not the others. I want one shared way to get a trial's built cube and its viewpoint, with each test's random sequence and behaviour left as it is.

Right now each trial in the sixteen-ray, four-ray and single-ray tests calls fx.build(trial, cube) and then observer(fx.rng, trial, cube) to get the origin or eye. build calls randomCube with fx.rng and hooks the cube to the fixture's textures. observer also draws from fx.rng, so the order is important: the cube has to be built first, and the observer draws have to come right after the build's draws so that each trial uses exactly the same random values as it does today.

I'll add a small member to Fixture that does both steps in that order and returns the observer point. Each test then gets its origin or eye from that one call. I'm keeping build as its own public member rather than folding it into the new one, because other code might call build alone; that still needs checking. I considered changing observer to take the fixture, but observer is a free function that takes an rng, and changing its signature would affect more code than I need to. A fixture method keeps the change local.

The only edge case is the random order, and the new helper keeps it: build, then observer, with nothing drawn in between. What happens after that in each test (prepareForOrigin, the direction picks, the four-ray ownOrigins branch) stays the same. No new test is needed. The current tests, with the same trial counts and the same seeded sequence, should behave just as before. That is the check: the per-trial results must not change.